When a random song sends an NRPN that offsets a note's sound, such as a closed filter or a drum key's settings, the comparison against the peer synthesizer reports false differences. The peer handles those offsets another way or ignores them, so its level, audibility and onset for the note need not match ours. Such notes should be held only to our own render, not to the peer's, so that real regressions are not lost among spurious reports.

In songNotes I already walk every earlier item on the note's channel. From that walk I take the program, whether the pitch is tuned, and whether an RPN with a nonzero third value or any NRPN makes the pitch "ours alone". Nothing records that an NRPN changed the sound itself. So the peer checks hold those notes to the peer's level and to its heard/unheard verdict, and the note windows still compare onsets beside the peer. I want a separate flag on SongNote that is true when any earlier NRPN on the channel, other than one whose first value is 1, applies. I don't want to reuse pitchOursAlone, because that is also set by tuning and CC121, and by RPNs that leave level and timbre alone. I exclude first == 1 because that NRPN probably counts as pitch or vibrato, which is already covered elsewhere, though I still need to confirm what kind 1 means.

The flag fits in the loop as an OR next to the others, and SongNote gains the field in order between pitch and chorused, so the aggregate initializer has to match. Then noteWindows drops the onset check beside the peer for these notes. The kept-difference checks also skip them for "the peer leaves it unheard" and for the level allowance. A test should pin down two things: a note after an NRPN with first != 1 carries the flag, and one after first == 1 does not.